Every admitted connection passes its requests to the HTTP server through a fake socket. The server then parses bytes that the connection has already framed and checked. Everything also runs on one thread, so a slow handler holds up every other connection.

I want connections served on several threads. Each request should be parsed only once, and a handler should be able to answer later or from another thread. Pipelining order, time limits, refusals and the global and per-client connection limits must keep working as they do now. This matters for throughput and to remove a fragile layer.

Today a Connection frames the client's bytes with frameRequest() and hands each whole request to a RelaySocket, a QTcpSocket subclass it owns through a QPointer. The relay appends the bytes to its input and emits readyRead, and the HTTP server reads them as if from a real socket. The server's writes go to the real socket. answered() fires when the server begins writing, which clears m_awaitingAnswer so the next pipelined request can go. holdsNextRequest() lets the other side ask whether more is buffered behind the relay. ConnectionCounts is a plain struct with a total and a per-client hash, mutated directly on the assumption that everything shares one thread.

That design has two costs. Every request is parsed twice, once by frameRequest() and again by the server. The relay also has to fake socket behaviour: bytesToWrite always returns 0, waitForReadyRead always fails, and its state is set by hand. Worse, the server hangs off a single QObject, so all connections live on one thread. I want lanes of connections on several threads, each adopting descriptors the gate accepts. Once connections can end on different threads, the counts they release must be shared across threads.

So I plan to drop the relay entirely. The Connection reads each request in the same pass that frames it, producing a ReadRequest, and calls a Dispatch callback that takes that request and the connection. The callback is set before start(). The reply comes back through answer(bytes, close), which writes the whole answer and closes afterwards if asked. answered() then means the answer has been written, not that it has begun. Because nothing gives the front end a QHttpServerRequest any more, the Connection keeps the peer QHostAddress itself; the client address and trusted-proxy handling probably need it. One alternative the code suggests is to keep the relay and run one HTTP server per thread. That keeps the double parse and the fake socket, so I reject it.

ConnectionCounts becomes a small class guarding its total and its per-client hash with a mutex. It offers total(), of(client), add() and release(). release() removes a client's entry once it reaches zero, so the hash does not grow. I considered an atomic for the total, but the per-client map needs a lock anyway, and one lock keeps the two numbers consistent. The gate takes a place before it hands a descriptor to a lane. The lane must give that place back if setSocketDescriptor fails, and the constructor comment should say the place was taken by the gate.

Several edge cases need care. An answer can arrive after its connection is gone, so the pending state should hold the connection through a QPointer. A reply produced on another thread must reach the connection's own thread, and must be dropped safely if the front end has been destroyed. Pipelining must still dispatch only one request at a time, in order. tooMuchUnread() and the grace and idle timers should behave as before. Refusals are still written straight to the socket. holdsNextRequest() goes away, and its callers in the front end need to be reworked.

Tests should pin down several things. Concurrent add and release from several threads must leave total() and of() at zero. A failed adoption must give its place back. Pipelined requests must be dispatched strictly one after another, with each dispatched only after answer() is called for the one before. answer() with close set must close the connection after the bytes are written. An answer delivered after the client has disconnected must do nothing harmful. Finally, the access log must record the same method names as before, including CONNECT and TRACE.